Loading a run record currently accepts any time up to the end of the year 9999. The system clock counts nanoseconds and cannot represent times that far out, so a frame time or end time in, say, the year 5000 loads without complaint and then cannot be represented on the clock. Such records should be rejected as damaged when they load, with the usual messages.

Every time a record holds is checked by TimeInRange against kLatestUs. Today that limit is the end of 9999, and the comment justifies it only by saying that no difference of two times overflows. That is not enough. The times probably end up as system clock time points, and counting in nanoseconds runs out well before 9999, somewhere in the 2200s. So a value can pass the check and still be one the clock cannot hold. I'll lower kLatestUs to the start of 2200, which leaves a margin below the clock's limit, and reword the comment to give both reasons. I could instead guard each place that converts a time to the clock, but the record already has one range check at load time. Tightening that check keeps a single bound, and every loaded time stays convertible. Differences stay safe because the new range is narrower.

The tests should pin down both paths into the loader. One case puts a year-5000 sentAtUs into a frame row, the third one, and expects "frame 3 is damaged (its time". The other prefixes a 9 to the digits of end_us in the JSON, which lands around the year 5000, and expects "out of range". Any other test fixture that uses dates past 2200 still needs a look.